A confirmation question behaves differently depending on how events happen to be grouped into frames. If Ctrl+N with unsaved work and a click where Confirm or Cancel will appear arrive in the same frame, the click answers a question the user never saw. If the window's close request arrives with "n", "y", Escape or a Cancel click in that frame, those keys are not treated as answers to the close question. A question's outcome must match what the same events give one per frame, so a fast or batched input stream cannot reset or close a project by accident.

Today `confirmation_step` reads the whole frame at once. No is a click on `confirm_no_btn` or any press of Escape or N. Yes is a click on `confirm_yes_btn` or any press of Enter, keypad Enter or Y. If both are present, no wins, and the existing YesAndNoInOneFrameCancel test pins that. Presses are checked against the controls as they are when the question is already up, and the keys are taken as a set with no order. So within one frame there is no notion of "before the question showed" and no notion of "after the answer".

That is where the bugs come from. Ctrl+N followed by a click in one frame opens the question, and then the click lands on where Confirm now sits and resets the project. The close request has the same problem from the other side. It belongs to the frame too, and should ask its question before the frame's keys and presses, which then answer it in order. I want a frame's outcome to equal what its events give one per frame. The one deliberate grouping is that an answer takes along the answer keys and dialog presses that directly follow it, with yes giving way to no among them.

I step through the frame's events one by one. Key answers come from a single `keys_answer` helper, so the event stepper and `confirmation_step` agree on what counts as a yes or a no. Presses are resolved against a snapshot of the window as it showed when the frame began: the screen, whether help or the dialog was up, the frame values, and the controls. A `press_target` function names what a press met. Inside the dialog that is a button or the dialog itself. Beside the dialog it is what lies beneath, because an answered question takes no press there. The code suggests a simpler option: ignore all presses in any frame where a question opens. I reject it because a press on a field before Ctrl+N should still select that field, and dropping it would break the one-per-frame equivalence.

Some edge cases need care. "ny" in one frame, Escape then "y", and Cancel then "y" must all cancel, because the follow-up "y" is part of the same answer group where no wins. That "y" must also not be typed into the field. "n" alone cancels, and "y" alone ends the session. After a cancel the status reads "Cancelled destructive action". A press made before the question showed leaves the status at "Confirm reset?". Characters with no key of their own, key repeats and button releases must neither answer nor slip into the field. The event stepper's own tests also need a close-request step and dialog-button presses, so that the rule about yes giving way to no among following answers is covered there.

The tests to write come in three parts. The first covers each dialog button: Ctrl+N plus a press on it in one frame leaves the overlay up and `story_idea` unchanged, and a second press then answers. The second runs a table of close-request cases, checking `end_session`, the overlay, the status and that nothing was typed. The third is a seeded random comparison. It generates mixed answer keys, letters, untyped characters, repeats, releases and presses on the fields, beside the fields and on the buttons. It then asserts that running them in one frame gives the same `story_idea`, `export_path`, `selected_field`, overlay, pending action and session end as running them one per frame, with consecutive answers grouped.

A parallel driver-level test should do the same through real layout. It reads the dialog buttons' centres from the element data and waits for the card to fade before the next case.